Saving a Word document writes through a fixed temporary name, the target's path with ".tmp" appended, and then moves it into place. Anything already sitting at that name gets in the way: a leftover folder makes every save to that file fail, and whatever else is there is used as it stands. Each save should instead write through a fresh, unpredictable temporary file of its own in the target's folder, so nothing at the old name affects it. No temporary file may be left behind after a save, whether it succeeds or fails for a full disk, a read-only file or exhausted memory.

Today the writer builds its temporary path by appending ".tmp" to the target and writes there before replacing the target. The tests follow that scheme. After a save they check that "<name>.tmp" does not exist, and one test makes a directory at source + ".tmp" and expects the save over the source to fail with the source unchanged. That expectation records the weakness: one stray entry at a guessable name blocks saving that document for good, and any other kind of entry there, such as a link, would be opened as if it were the temporary file.

The fix belongs in the save path. It should ask the host layer for a new temporary file, made exclusively, with a random name in the target's folder, and then rename it over the target. The host-file tests describe a HostFile_createTemp that takes a stem and returns the stem plus 16 hexadecimal digits, creates an empty 0600 regular file, and fails cleanly for a missing folder or a buffer that is too small. They also check that an exclusive create never follows a link. The writer should probably pass a stem like ".save-" in the target's own folder, so the final rename stays on one filesystem. I could keep the ".tmp" suffix and just open it exclusively, but then a leftover entry would still make every save fail. A counter or seeded-rand suffix, like the file-URL code used to have, is predictable. Fresh random names avoid both problems.

Because the name is no longer derivable from the target, the tests cannot check for one known path. I'll add a small helper, temporariesIn, that opens the test folder and counts entries whose names begin with ".save-". Each former check for "<name>.tmp" becomes a check that this count is zero. That covers more: a temporary left under any random name fails the test, not just one at the old name. The same helper and the same replacements go into the XLS writer tests, since both writers share the save path.

The directory-at-".tmp" case flips meaning. It now shows that such a directory is left alone and a save still succeeds. I'll save to path("beside.doc") rather than over the source, because later assertions in the same test still compare the source with its original bytes after the full-disk, read-only and out-of-memory failures. Saving over it here would break those comparisons. The directory is removed afterwards as before.

The edge cases are the failure paths. With the disk full at each amount of room, the save must return Res_fileWrite, leave the source byte for byte as it was, and remove its random temporary. When the disk fills only with the last bytes at close, the target "short.doc" must not appear and no temporary may stay. A read-only fault must fail without leaving anything. In the out-of-memory loop, every failing allocation point must leave the source intact and the folder free of ".save-" entries; otherwise the document must reload. The save path has to remove the temporary it created on every error exit, including one that happens after the create but before anything is written.

The helper counts any name that starts with ".save-". That is looser than the 16-digit form its comment describes, but it is stricter where it matters, because any leftover at all fails the test. The test folder holds nothing else under that prefix, so a count of zero is an exact expectation.